When two programs share the same folder and both update the invoice-number counter in the INI file, one program's read-change-write can overwrite the other's. A counter update is silently lost, and numbers can be reused. INI writes should never lose a concurrent update.

Right now ini_speichern and ini_schreiben_alle read the file, change the bytes and replace the file. The replacement only happens once the content is complete, but nothing stops another program from writing between our read and our replace. Its counter step then vanishes. Atomic replacement alone cannot fix this, because the whole read-modify-write has to be exclusive. I'll hold Ordnersperre on the file's absolute folder for the full operation. If the lock is busy, I'll return fehler::Speichern rather than write on stale data. Callers of the classic program probably ignore that result, which is acceptable.

The settings dialog also reads Rech-Nr and picks the next number through naechste_nummer. That step should run under the program folder's lock, with a 2000 ms wait, so the counter does not advance mid-search. If the wait runs out, it goes on anyway, since saving checks the number again. The header comment needs to describe the lock. A test should show that a write fails while the folder is locked and leaves the file untouched.